The command tests only check French output. They match hard-coded phrases like "Utilisation :", so they say nothing about the other catalogues and break whenever a phrase's wording changes. Each test should run once per language in the catalogue and expect texts by their ids, worded in whichever language is active.

Today CommandsTest and RecoveryCommandsTest derive from ::testing::Test and search stderr and stdout for literal French sentences. Only the language in force is ever exercised, and a wording edit breaks tests that are really about behaviour. I want a shared base in this test-support header: a value-parameterised fixture over language codes. SetUp switches with texts::UseLanguage and asserts that the switch succeeds. TearDown restores the first catalogue, so later suites keep their old assumptions. Alongside it go LanguageCodes() for INSTANTIATE_TEST_SUITE_P and LanguageName() for readable test names. One base avoids copying that plumbing into every suite. The header needs gtest and string_view for this.

Child processes also have to speak the test's language. So LocaleVariable() gives an "LC_ALL=…" string: C.UTF-8 for the reference language, the code plus ".UTF-8" otherwise. The suites then move from TEST_F to TEST_P and build their expectations with Say(TextId, args), including nested phrases.